A record bar whose data source is set to itself, either by its own name or by a reference to itself, misbehaves. Clicking a navigation button should report a single "object doesn't support this" error, error 438, and unloading the form should still free the bar. Today neither outcome is pinned down.

A bar whose DataSource points back at itself is an easy user mistake, and there are two routes to it. One is setMSDataControl with the bar's own name, "qvRecordBar1". The other is setting "DataSource" to a Variant holding the bar. Either way the bar looks for a recordset on an object that has none. The right result is a single message box reporting error 438, not recursion and not a chain of prompts. The by-reference route worries me more. If the bar keeps a strong reference to whatever it was given, it probably ends up owning itself, and unloading the form would never destroy it. The same care is needed wherever a by-reference DataSource is stored, so that storage still needs a look. Tying the bar's lifetime to the form's unload, rather than adding an extra teardown step, keeps what users see unchanged.

The test runs both routes in a loop under SCOPED_TRACE. For each route it clears the recorded boxes and queues an Abort answer, then clicks NextRecord. It checks for exactly one message and that the message contains "Error #  438". Next it keeps only a weak_ptr, drops the fixture's bar, unloads the form, and expects the weak_ptr to be expired. Last, it builds a new "Form1" so the second pass starts clean.